There is no way to bring a bank statement into the year's journal from the main window. Movements from the bank have to be typed in one by one, which is slow and error-prone. The "extra" menu should offer an entry, "Importa estratto conto", that opens the bank-statement import. Once movements are posted, the main window should show them straight away: the journal list and the title's movement count must be up to date. The entry should only be usable while a year's journal is open.

Right now the main window's "extra" menu ends with the chart import. Each menu action is built with menuAction and enabled from the matching MainformWindows callback in enableWindows. I'll add a statementImport callback that returns true when movements were posted, and give it the action name "ActionStatementImport" so both the enable check and a test can find it. The handler follows the pattern of the other dialog handlers. It returns early if the callback is unset or the journal isn't open. It calls settleEdits first so an unsaved entry in the panel isn't lost or mixed up with the imported rows. Then it runs the dialog. The import writes rows through its own cursor, so the main window learns of them only through the boolean.

When the callback returns true, I recompute the count from year_->journal.recordCount(), set state_.movementCount, and rebuild the title with movementsTitle. That goes inside guarded, since reading the journal can throw. Then showTitle and reloadList. I considered refreshing after every return, but that reloads for nothing when the user cancels. Either way, showCurrentRow and backFromDialog still run to restore the panel and focus. The test should swap in a callback that appends one movement through a shared cursor and returns true. It then checks that the title reads "movimenti: 4" and that the grid has 4 rows.